The test of a save that finds the files changed since the load has a column for files that should be left as they were. No case needs it: every case expects a clean save. This column only makes the table harder to read, and the check that the next session's save leaves the result alone runs only when that column is empty. When a save does report a failure, the test shows just file names, not why the save failed. I want every case to expect no failures, to show a readable account of any failure that appears, and to always check the next session.

Today each row of the data table carries a `refused` list of file names, and the row helper lambda defaults it to empty. The test collects the file name of each `SaveFailure` that `store.save()` returns and compares that list with `refused`. Only when `refused` is empty does it open a fresh `IniStore` on the same folder, save again and check that both files are unchanged. No case has a reason to expect a refusal: the whole point is that the save lays the player's writes onto whatever is on disk when it runs. So the column is dead weight, and the conditional hides the idempotence check behind it.

I drop the column, the parameter and the `QFETCH`, and make the second-session save and its two `QTEST` comparisons unconditional. For the first save I compare a readable rendering of the failures with an empty `QStringList`. Other tests in the suite probably now use a shared helper in the test support code that turns each `SaveFailure` into a line with its path, kind and system text. If I use that here, a failure shows up in QCOMPARE's output with the reason, not just a bare file name. I prefer this to keeping a local loop that collects names. It gives more information, and it matches how the neighbouring tests report failures. Before I rely on that helper, I need to confirm its exact name and that it returns a `QStringList`.

Edge cases: removing the seventh lambda parameter means any row that still passes a `refused` argument will no longer compile. I check every `row(...)` call in the data function, not only the first one, and make sure none passes one. Once the failure list is rendered by that helper, this test may no longer need `QFileInfo`. The include stays unless nothing else in the file uses it.

I also rewrap the opening comment onto fewer, longer lines. The wording and meaning stay the same. What the test pins down after this: for every row, the save reports nothing, the prefs and main files hold exactly the expected bytes, and a second store loaded from those files saves without failures and leaves both files byte-for-byte as the first save wrote them.